When a script passes an array item, a record or object field, or a string character to a host routine, or to a method found only at run time, a var parameter's write is lost. Only plain variables get written back today. Var arguments should behave like Pascal's for every part of a variable. Expressions and properties should still ignore writes.

Today Arguments::setOut writes back only when the interpreter bound a plain variable with bindTarget. The header comment says so: for any other argument it does nothing. So a host routine like HostAssign(a[2], v) silently loses v. The fix has to happen in the interpreter's hostArguments. Evaluating an argument that is an Index or field over a variable should also produce an ItemPath and bind it as a reference. That means evalIndex needs a variant that records the steps. I would template it on a Place flag so plain reads pay nothing. A character indexed twice, or a host property, has no path, so the root is null and nothing is bound.

Indexed-property indexes and constructor arguments should be values only, in a separate function. The paths must live until the call ends, so the scope should drop them afterwards.

I also want a const target(i) accessor on Arguments so callers can see what was bound, returning Unassigned when nothing was. Tests should cover a registered var routine writing into an item, a field and a character, and show that an expression or property argument stays unchanged.